The run's "No path found" explanations have two edges with no tests. The first is when the cell-size step that crystal 2's primitive cell forces lands exactly on the largest size allowed (99), or just past it (100). The second is when two bounds together refuse every atom mapping, shuffle and a bond case, and not one bound alone. A user who hits these needs the message to give the right size, or say plainly that it lies beyond the limit, and to name every bound that refused the mappings. These edges are easy to get wrong by one, so the wanted wording should be pinned.

The hostile-input table in RunErrors.HostileInputs already checks the "No path found" message for a size step the search can reach, such as the multiples of 3 case with "(size 3)". It also checks a single bound refusing every mapping, neighbor or shuffle, worded "the bound of ... widen it". It does not reach the largest size allowed. It also has no case where the refusals come from more than one bound. A comparison of the step against the limit that is off by one, or a message that names only the first bound that fired, would pass today unnoticed.

For the size edge I want two inputs whose primitive cells hold 99 and 100 atoms against one atom of simple cubic X. The expected texts differ where it matters. At 99 the message ends with "the sizes that do are the multiples of 99 (size 99)". At 100 it ends with "the sizes that do are the multiples of 100, beyond the largest size allowed (99)". Both open with the singular "the cell size 1 holds no whole number", and that wording should be pinned too.

Building these by hand is awkward, so I generate them with a small lambda, grid_of. Crystal 2 is P1 with a 10 by 10 by 8 cell, filled with a 5 by 5 by 4 grid at steps of 0.2, 0.2 and 0.25, minus the origin. Removing one point means no grid translation maps the set onto itself, so the primitive cell is the whole cell of 99 atoms. Adding one atom between grid points, at 0.1 0.1 0.125, gives 100 atoms and, I expect, still no translation. I count the atoms as they are written so the declared number always matches. std::to_string prints six decimals, which is exact enough for these fractions. Crystal 1 is 221 with a of 2.5 and one atom, while each grid spacing is 2. A wrong answer would come from the size logic, not from the geometry.

For the two-bound case I reuse the NaCl/CsCl example and add "bonds2 * * 6 0.0001". That leaves the default shuffle bound in place while the bond case rejects nearly everything. The expected message is the plural form: "breaks the bounds of shuffle or bonds2: widen them". It should come right after "every mapping too close", so the single-bound and two-bound wordings sit side by side. The 10 lattice pairs within the strain bounds are the same as in the neighbor case, because strain is unchanged.

Each case expects status 0, empty stderr and the closing kDone, like its neighbours. The whole text must match exactly, including the number of atoms in each primitive cell, so any drift in wording or in the size comparison shows up here. If the code under test words these edges differently today, it still needs a look to fix that.